The panel simulator's random silence fault sometimes swallows a request while an answer to an earlier copy of that request is still on its way to the program. The late answer clears the new request, the program treats the load as held, and the next load overtakes it. Tests then flag a protocol weakness as a bug. Silences should only happen when the panel has nothing in flight, and tests should be able to count how many happened.

Today, when no script applies, handleFrame rolls chance(o_.silence), sets quietUntil_ to now plus silenceSeconds, and drops the request. The roll ignores whether the panel still has frames headed to the program. If an answer to an earlier copy of the request arrives late, it clears the pending request at the program's end. The program then takes the load for held and lets the next load overtake it. That is a weakness of the protocol itself, not something the simulator should trigger. I don't want to drop the fault, because then silence would stop being exercised. Instead I make a successful roll set a silenceDue_ flag, and the silence is spent on the first request that arrives while awaitingAck_ is empty. Probably awaitingAck_ is the right test for "a frame is on its way," but I should confirm that it covers every kind of frame sent.

A deferred silence could quietly never fire. So I count the silences that actually happen in silences_ and expose them through silences(), guarded by mutex_ like the other counters. I also update the header comment on silence. A test should check that silences() is above zero under a nonzero rate, and that no load overtakes another while silence is active.